Two things are wrong with the printed payment order. When the beneficiary or the purpose contains a very long word with no spaces, such as an account number, a long code or a pasted reference, the text runs past its box instead of wrapping. The order is also too tall: with wide margins on a landscape page it spills onto a second page. I want long words broken so they stay inside their boxes, and the whole order to fit on one landscape page even with wide margins, with nothing cut or overlapping.

Right now `layOut` builds the order as a chain of bands. The title band is 80 high, followed by payee (6), the purpose heading (10), purpose (6), amount (28) and signatures (40), which adds up to 170. The beneficiary, the purpose and the amount in words are made growable through `wrapped`, and all that helper does is set `element.wrap = true`. Plain wrapping only breaks at spaces, so one unbroken token that is wider than `width - 10` has nowhere to break and overflows the box.

For overflow I want each wrapped element to break an over-long word itself, using the real font metrics. `ReportElement` already provides an `onPrint` hook that receives the text and returns the text to print. So `wrapped` can take the font and set `onPrint` to a `breakableText(text, font, width)` helper, capturing the element's rect width at construction time. Because the band still grows through `wrap`, the height logic does not change. The alternative was to rely on whatever the text-drawing layer does with long words, but that is exactly what fails today. Both wrapped elements use the report's default font with no `withFont`, so I pass `r.font`. I still need to confirm that `breakableText` measures in the same units as the rect width (probably millimetres), and that `onPrint` receives the fixed label text when `beneficiaryField` is empty, because in that case the element is a label and not a data field.

The amount in words already has its own `onPrint`, which returns `SumaInLitere` of `Valoarea`. If it went through the new `wrapped`, that callback would simply be replaced by its own assignment later. So I build it as a plain label and set `words.wrap = true` myself. It still wraps at spaces, and its callback stays as it is.

For height, the comment now promises 150 mm, and I get there by trimming whitespace instead of shrinking fonts. The title drops to 70. The parish lines start at 0 instead of 5 and are spaced by 6, the "ORDIN DE PLATA" heading moves from 32 to 24, the Nr./data pair moves up by 8 to 42 and 50, and the "Beneficiarul platii :" label sits at 64 so it still ends at the band's bottom edge. The amount band goes from 28 to 24 and its items move up by 2. The signature band goes from 40 to 34, with the names at 4 and 10 and the footer at 28 so that its 5-high box still ends at 33, inside the band. The new total is 70+6+10+6+24+34 = 150. Payee, purpose heading and purpose keep their heights, and the x positions and widths stay the same.

The edge cases to think through are empty text, which should stay empty and not gain a phantom line, and text that already has spaces with every word fitting, which should come through `breakableText` unchanged. A word several boxes wide should split into several lines, and the band should grow by as many lines as that produces, pushing the later bands down. Any caller of `wrapped` elsewhere in this file also needs the new font argument. I should check whether other layouts call it, though it is probably local to this namespace.

A test should give the beneficiary or purpose a long token without spaces and check that every printed line measures no wider than the box width in the report font. It should also check that ordinary text comes out identical, and that with no growth the summed band heights equal 150, so one order fits on a landscape page with wide margins. It would also help to assert that the amount in words still shows the `SumaInLitere` result.